Playlists are stuck with plain Latin-1 M3U. An .m3u8 or .pls file will not load properly. Any character outside Latin-1 comes back as "?". Entries written relative to the playlist's folder do not resolve. Titles and lengths stored in the playlist are ignored, so every row shows no length until its song is opened.

I want to open .m3u, .m3u8 and .pls lists and see their titles and lengths straight away. I also want to save as M3U8 (UTF-8) from Save As. Playlists made by other players should then work here, and lists we save should lose no names.

Today `LoadPlayList` hands the file to `M3uReader::read`. That reader calls back once per non-comment line with a bare `QString` decoded as Latin-1. Each string goes straight into `rowForFile`, so the row knows only a location. `SavePlayList` goes through `M3uWriter`, which writes locations only, in Latin-1, with no header. The Open dialog offers "M3U PlayList (*.M3U)", a hard-coded "*.mp3; *.wav" media filter and "Anything". Save As offers only M3U. Every limit the users hit follows from the reader and writer treating a playlist as one 8-bit path per line.

I'm replacing the M3U-only pair with a `PlaylistReader`/`PlaylistWriter` pair rather than bolting options onto the old classes. The reader has to carry more than a string per entry: a resolved location, a title and a length in seconds. So the callback takes a `PlaylistEntry`, and the progress type becomes `PlaylistProgress`. The reader takes over everything format-specific. It strips a UTF-8 BOM, picks up an `#EXTINF` line for the next entry, decodes UTF-8 for .m3u8 and resolves relative paths against the playlist's folder. It also reads PLS whole, up to a size cap. The window code should only translate an entry into a row, not parse anything.

In `LoadPlayList` the batching and the `ItemPlaying` shift stay as they are. `rowForFile` now gets the entry's title as well as its location, so its signature changes. I still need to check its other callers, probably `AddFileToList` among them. When the entry has a length (`seconds >= 0`), I fill `ColTotLength` with the raw seconds. `ColLength` gets `SegToMin(seconds - m_cutFirst - m_cutLast)`, so the row reflects the cut settings the same way an opened song presumably does. A negative seconds value means the list gave no length, and then the row is left as `rowForFile` built it. One edge case needs a look: a length shorter than the two cuts makes the argument to `SegToMin` negative.

The dialogs change with it. Open keeps "M3U PlayList" first so the default stays the same. It adds a combined .m3u/.m3u8/.pls filter, and the audio filter is built from `audioFilePatterns()` instead of the fixed mp3/wav pair, hence the `MediaFormat` include. Save As gains an M3U8 (UTF-8) choice. The name is still taken as typed, so choosing that filter without typing ".m3u8" still gives plain M3U. The writer decides by the file name.

Other places have to follow. The old `isPlaylistFileName` only matched names ending in "M3U", which misses .m3u8 and .pls. Wherever `OpenFile` decides a file is a playlist needs checking against the new extensions. The benchmark that timed the reader and writer moves to the new names and callback types.

Tests should cover four things. An .m3u8 with `#EXTINF` lengths shows those lengths in both length columns before any song opens, with the cuts applied. An entry without a length leaves the columns alone. A relative entry resolves against the playlist's folder. `ItemPlaying` still shifts correctly when rows are appended. On the save side, a list with non-Latin-1 names written as plain .m3u must come back intact, and an .m3u8 round trip must keep titles and lengths.